Sensors that cannot be read are shown as zero today. An absent temperature reads "0C", a missing power is summed as if it were nothing, and the information box shows "0.00MHz" when no multiplier gives a clock. On Zen there is also a layout case to settle: a second CCD that has no temperature sensor and whose cores read the PM table has nothing to show on a CCD line. It should take no row, with its cores following the line above. Anything unread should show as not available rather than as a false value.

In this Zen layout test file, the test doubles (FixedTemperature, and the Power class inside the node-sensors test) override Update and simply return true. Elsewhere, a sensor's availability is becoming something the base class tracks. The public Update still reports whether the read succeeded, and the sensor's reading is present only while the last update actually read the hardware. Subclasses then supply the raw read through a separate virtual. If Update stays the override point, every subclass has to remember to record success or failure. Splitting it means the bookkeeping lives in one place. So these doubles have to override Read instead. Both always succeed, so they keep returning true, and the existing Zen tests should behave as before.

The behaviour I want to pin down here is the CCD without anything to show. The neighbouring test covers a CCD without a sensor of its own that still gets its row inside the frame. The new case has two HandBuiltCcd objects sharing one PM table. The first CCD's sensor is the node's Tdie, added as an info field on the package. The second CCD's temperatureSensor is reset. Because the second CCD's cores read the PM table, that CCD line would carry no load either, so it has no value at all. A blank row there would just be noise. Its core lines should sit directly under the Tdie block.

The test should check that LayoutOver returns 8 rows: the frame, the header, the Tdie line, its two core lines, the second CCD's two core lines, and the closing frame. After Draw, row 2 should hold "Tdie #0 Tem:" and rows 3 to 6 the indented core labels ("Core #0", "#1", "#8", "#9"), with row 7 a border. Whether ZenBox's layout already skips such a CCD or needs adjusting is something I still need to check against this expectation.

One edge case: the distinction rests on load as well as sensor, so the earlier test, where the CCD has load, must still keep its row. I'll run both together. The other sensor doubles across the tests need the same rename.